The filter code is laid out in several different styles. Some long calls wrap a ternary's two branches across lines aligned under the `?`. Some switch cases are column-padded so their assignments line up. Some trailing comments are aligned with extra spaces, and some chained boolean returns are indented in their own way. This hand alignment doesn't match the formatting the rest of the project settles on, and it produces noisy, churny diffs whenever someone edits a neighbouring line. I want these files to read consistently, in the project's single-line, unpadded layout. No behaviour should change.

In BandFilter::setCut and BandFilter::setBand, each call to setStageCoefficients picks between two coefficient factories with a conditional. The alternative branch is pushed onto a continuation line and aligned under the `?`. This covers the high-pass versus low-pass choices for slopes 0 through 3 and the peak versus shelf choice for band types 1 and 4. The logic is fine; only the layout differs from how the project otherwise formats code. I think the cause is manual alignment that an automatic formatter would not produce or keep. So the fix is to collapse each conditional onto one line with the same operands in the same order.

I could leave the wrapped style and only touch the worst spots. But the same hand-aligned patterns appear in the neighbouring filter code. These include the `design` helper's parameter list and its column-padded `case Shape::...` arms, the indented `&&` chain in FilterStage::isCurrent, and the `design` call inside setResponse. They also include the padded trailing comments in the cutSlopes table and the padded cases in defaultResponse and bandShape. Fixing only this file would leave the inconsistency in place. So I'm normalising all of them in one whitespace-only pass, and I'm probably going to let the project's formatter settings drive it rather than editing by eye.

The main risk is accidentally changing a token while rejoining lines. In setCut I need to check that every Q value survives exactly: 0.7071f for slope 1, 1.0f plus a first-order stage for slope 2, and 0.5412f and 1.3066f for slope 3. numStages must stay at 1 or 2 as it is now. In setBand, the `bell != 0` test must keep selecting makePeakFilter, with makeLowShelf for case 1 and makeHighShelf for case 4. Cases 2 and 3 stay unchanged on makePeakFilter. The default branches still break without setting anything. In the other files, the cutSlopes entries and the default responses must keep their numbers. The isCurrent conjunction must still compare sampleRate, shape, frequency, q and gainDb, guarded by `designed`.

Nothing outside formatting needs to change. No signatures, names or constants are affected, so callers are untouched. If the repository has a formatter configuration or a CI format check, it's worth a look to confirm this layout is what it expects. Otherwise the next automatic run would undo the change.

Because the change is layout-only, any test should confirm that behaviour is unchanged rather than check anything new. The existing filter tests should pass as-is. A useful check is to compute stage coefficients for each cut slope in both pass directions, and for each band type with bell on and off. Those values should equal what the code produced before. A compiled-output or token-level comparison would also show that only whitespace moved.